When the upgrade is started from the dialog, the user clicks OK and then gets no feedback. Nothing shows that the conversion is running, and when it ends nothing says whether it succeeded, how many warnings or errors it met, where the run log is, or what changed. The only outcome is the exit code. The dialog path should keep the window busy while the run works. Afterwards it should show a result window that summarises the run and its first problems, points to the log, lets the user look at the changes, and offers to undo the new INIT folder.

Today RunDialog in CUpgradeApp shows CUpgradeDlg and returns early unless the user confirms with OK. After confirmation it builds the command text with DialogCommandText and passes it, with *m_pRunEvents, straight to RunWithCommandText. The return value becomes m_nConvertResult. Events only reach the app's own listener, so nothing is counted or kept for a summary, and the dialog front shows nothing after the run.

I want the dialog path to go through the same conducted run that collects a summary. I put the command text into a RunRequest with a text report and call ConductRun with a lambda that runs RunWithCommandText. ConductRun hands the lambda its own RunEvents record, which does the counting. m_pRunEvents still has to hear everything, because progress and log behaviour hang off it. So I write a small RunEventsTee inside the anonymous namespace. It forwards FileCopied, Warning, WrongEntry and Error to both listeners, which leaves the existing RunEvents interface alone. The whole run and FinishReportText go inside m_pDialogFront->RunWhileBusy so the front can show a busy window. m_nConvertResult then comes from run.summary.result.

After the run I build a CResultDlg from the summary, give it an undo callback, and show it with ShowResult. The callback calls UndoInitFolder on the INIT folder derived from the command text through NewInstallationOf and InitFolderOf. The callback captures init_folder by value so it outlives the local request. The DialogFront interface needs RunWhileBusy and ShowResult, and the test front must implement both. The new includes are result_dlg.h, init_backup.h and conducted_run.h.

Tests should pin these points down. A confirmed run goes through the busy window once and shows the result once. The verdict reads that the run finished successfully, the counts text ends with " 0 errors.", the run-log line names the log path, Show changes is enabled, and Close ends the window with kIdOk. A cancelled or refused dialog must call neither the busy window nor the result window. A failed run should show its errors and still finish with the run's exit code.